The extraction path for archive entries needs several system services that the platform layer does not offer yet. It needs an output that discards data, for testing entries without writing them. It needs to stamp extracted files with the entry's DOS date and time, prompt for a password at the terminal without echo, know whether progress can go to stderr, react to Ctrl-C, beep on a refused password, and open a file or program afterwards. All of this has to work on Windows and on POSIX.

Right now the platform interface covers opening, reading, writing and closing files, the module path, text conversion for the command line and console, registry reads and process exit. The new entry extraction code is meant to stay free of operating-system calls, so each extra service it needs becomes one declaration here, with a Windows and a POSIX implementation behind it. Putting conditional compilation inside the extraction code would be the other option, but I reject it because it would spread system details through the core.

The semantics have to match on both sides. SetLastWriteTimeFromDos reads the DOS stamp as local time. Windows goes through DosDateTimeToFileTime and LocalFileTimeToFileTime. POSIX builds a tm with tm_isdst set to -1, calls mktime, and uses futimens with UTIME_OMIT so the access time stays as it is. Any failure is silently ignored. ReadTerminalLine reads from CONIN$ or /dev/tty rather than from stdin, so redirected input is never taken as a password. When echo is off it restores the mode afterwards and prints the newline that went unshown. It returns false when there is no terminal or nothing was read. OnInterrupt lets the first Ctrl-C reach the handler, and a second one ends the program at once. ShellOpen returns the ShellExecuteA result, where 32 or less means failure. Without a shell it returns 2. Beep rings the console bell on POSIX.

Tests should check the DOS date and time decoding against a known stamp. They should also confirm that ShellOpen returns 2 on POSIX and that writes to the null output succeed and are discarded.